When a player is deleted and the game is killed, or a file cannot be removed, after the list of players is saved but before the player's save files are gone, those files stay behind for good. A deletion cut short this way should be finished the next time the game starts.

CProfile::GetSaveFileName builds the save path from the profile's own saves folder, or the manager's, and from m_Guid. That means a path can only be had from a live CProfile object. The manager is going to record the identities of deletions that were cut short in saves.xml, and finish them on Load. At that point it holds only a guid string and the folder, with no profile object. So I am splitting the path building into a static SaveFileName(folder, guid), and GetSaveFileName keeps its result by calling it with the same folder choice and m_Guid. Making a throwaway CProfile just to ask for a path would be clumsy and would need a name.

The guid still goes through MakeFolderName before it is joined to the folder. That matters more now, because the guid comes from a "deleted" element in the file. The header comment needs a line for the new static. On the manager side, DeleteProfileData now takes a guid. A test should pin down that a deletion interrupted after the list was written has its .sav file removed by the next Load.